When an XML document cannot be saved or loaded, the tests expect the Linux wording of the system's reason, such as "No such file or directory". On Windows the reason differs, so these tests fail there. Saving should also open files through the platform layer, like reading already does.

Today TXmlDoc::SaveToFile opens a QFile with WriteOnly and Truncate, then reads errno when the open fails. On Windows, QFile does not fail through errno, so the code it passes to SystemErrorMessage is wrong. The writer and parser tests also hard-code the POSIX wording. I want a platform OpenForWriting that returns the system's own error code: errno from ::open with O_CREAT and O_TRUNC on POSIX, and GetLastError from CreateFileW with CREATE_ALWAYS on Windows. That mirrors the existing OpenForReading. I don't want to just swap in strings chosen per OS. The message should carry the reason for that very failure.

The XML tests then shouldn't hard-code any text. The write test calls OpenForWriting on the same bad path and builds the expected message from SystemErrorMessage(code). The parser tests do the same through OpenForReading, and the relative-name case also covers a path given relative to the current folder. The platform tests pin down the codes themselves. On POSIX: ENOENT for a missing folder and EISDIR for a directory. On Windows: ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. A second, shorter write must truncate the file. An empty path maps to a not-found code. While in that header, I also add OpenStandardOutput, so stdout can be switched to binary on Windows.